The decoder's per-call cache of shared objects and its way of building a local-time datetime are both hand-written in place. The same reference-holding bookkeeping and the same float-and-tuple call to `fromtimestamp` also appear elsewhere, for example in the encoder's read-back check. The copies can drift apart, and the cache quietly assumes a fixed number of bit words.

I want one common implementation of each piece that every caller uses. Decoded values, object identity for repeated entries, and reference counts must stay exactly as they are now. Errors must still be reported the same way.

Today `Shared` does its own bookkeeping with an `any_` flag, a `made_[4]` bitset and an array of `options::kMaxEntries` object pointers. Its destructor walks the set bits and drops each stored object. `get()` has three paths. If the slot is not in `referenced_`, it calls `make()` and returns the result. If the object was already made, it returns `Py_NewRef` of it. Otherwise it makes the object, stores a second reference and sets the bit, first zeroing `made_` on the first store. That lazy clear is deliberate: a call that never stores anything never touches the bitset. But the word count of 4 is fixed by hand rather than derived from the slot count, and the ownership logic is tangled with the "which entries are referenced" question that really belongs to `Shared`.

I'll move the ownership half into a small generic holder in the utilities header, templated on the slot count. It offers `has`, indexed borrowed access, and `put`, which takes over a reference. It keeps the lazy clear and the release on destruction, and it works out its word count from N. `Shared` then keeps only the referenced-bit test and the make-once policy. The header needs `<cstdint>` and `<cstring>` for the bit words and `memset`. I'm not folding the referenced test into the holder, because the holder should stay a plain container of owned references.

The second duplication is `Objects::datetime(ts, tz)`. With a zone it just forwards to `utils::from_timestamp`. With `Py_None` it packs a float and the tuple `(stamp, None)` and calls `DateTime_FromTimestamp` on the type. That goes through the method because only it knows the platform's local time. The encoder's `reads_back` builds the same tuple by hand. I'll give the utilities one function that performs this method call for any zone argument. The decoder's `Kind::DateTime` case will call it with `Py_None` and wrap the result in `checked`. The two zoned paths in `datetime_offset` already know they have a real zone, so they can call `utils::from_timestamp` directly, and the branching `datetime` helper goes away. `reads_back` will pass either `Py_None` or `TimeZone_UTC` to the shared call. While I'm there, the timedelta-to-seconds sum and the safe-timestamp bounds test in the encoder probably want the same treatment. That is worth a look, but it doesn't affect this file.

On edge cases: `put` may only be called where `has` is false, and borrowed access only where `has` is true, and `get` keeps to both rules. A failed `make()` stores nothing and returns nullptr, exactly as before. An unreferenced slot never enters the holder, so it is built afresh every time. Reference counts do not change: the caller gets one new reference and the holder keeps one. Failure of the float or tuple allocation now happens inside the shared call. It still comes back as nullptr and is still passed through `checked`, so the error kind set on `err_` should not change. I should confirm that the shared call doesn't set its own error state on top of that.

Nearby work is unrelated to these two moves. The option caches are switching their own release over to per-key `drop()`, and the UTF-8 table is being derived from the byte rules. I'll leave those alone.

Tests should pin down several things:
- A value that a reference reads twice decodes to the very same object.
- Unreferenced entries are made separately each time.
- A decode that fails partway releases everything it stored, which a refcount or leak check across repeated failing calls can show.
- A plain date-time decodes equal to `datetime.fromtimestamp(ts)` in local time.
- Zoned values equal `fromtimestamp(ts, tz)`.
- Timestamps just outside the safe range still get the same read-back verdict from the encoder.